The find-item dialog test uses its own local helpers, checkBox and part, to look up widgets by object name. The rest of the test already looks widgets up through test::child. This test should use that one shared lookup too, so it stays consistent and easier to maintain.

In dialogAsItOpens, most lookups already go through test::child<T>(dialog, name): the search button, the group box and txtFind. The check-box loop still calls checkBox(dialog, name), though, and the tab-order list is built with part(dialog, name). These are probably thin local wrappers over the same object-name search. Having two ways to do one thing makes the test harder to read, and it means keeping the extra helpers alive. I'll swap in test::child<QCheckBox> and test::child<QWidget>. The QVERIFY2 still checks for a null box, so a missing widget fails with its name as before, as long as test::child returns null rather than asserting on its own.

After that I need to look for any other callers of checkBox and part in the file. If none remain, I can delete the helpers. The test should still pin down the same things: all five boxes are checked, and the tab chain runs txtFind, cmdSearch, the boxes, then cmdCancel.